The eBall editor's window title shows the ball's raw comment, such as "ball 10 in qp.lnz", even when the breed gives that ball a readable label like "foot". The Window menu shows the same raw text. The title and the menu should use the label that the ball list shows. They should fall back to the comment only when the breed has no label for that ball.

Right now showRecord builds the caption from cp1252::toUnicode(record.comment) and then appends " in " plus the component name. That is why the title and the Window menu entry read "ball 3 in qp_small.lnz" instead of "leg in qp_small.lnz". The labels live on the document's BreedShape, in shape.labels, indexed per set. So I want a small captionOf(index) helper. For an index in either set (0 up to 2 × ballsPerSet), it maps index % perSet into labels. It uses the trimmed label if there is one and it is not empty. Otherwise it falls back to the comment of m_state.ball(index). Indices outside the two sets get the comment path directly, and so does an index whose slot lies past the end of a label vector shorter than perSet.

The tests need updating. The ball-list test opens ball 10, which is 6 + 4, so it is in the second set. Its title should read "foot in qp.lnz", which shows that the label is reused across sets. The Window menu test should expect "&1 leg in qp_small.lnz".